This GDI emulation layer can enumerate fonts, create them from a LOGFONTW and select them into device contexts. Ported Windows code, though, commonly builds fonts from individual arguments, scales point sizes to logical units with the usual multiply-then-divide helper, and reads a font's description back out of its handle. None of these are available, so such code will not compile against the layer. They should be provided with Win32-compatible signatures and behaviour, including the rounding and error returns callers rely on. The headers should also gain the bold weight constant, next to the normal one.

At present the only way to make a font is CreateFontIndirectW. It takes a LOGFONTW, returns null for a null description or a family installed as not creatable, and registers an object in the mutex-guarded gdi() system. Each object keeps its description there. Because of that, the field-by-field constructor can simply fill a zeroed LOGFONTW and hand it to CreateFontIndirectW, so creatability and registration follow one rule. The DWORD flags are narrowed to BYTE, as the struct requires. The face name is copied until its terminator or until LF_FACESIZE - 1 units, which leaves the last slot zero. A null face gives an empty name.

MulDiv has to round half away from zero. It returns -1 for a zero denominator and also when the result does not fit in 32 bits. I do the arithmetic in int64_t on magnitudes: take the absolute product, add half the absolute divisor, divide, then restore the sign from whether the product's and denominator's signs differ. Taking the absolute value of the denominator in 64 bits avoids overflow at INT32_MIN. The range check then covers the 32-bit limits.

GetObjectW looks the handle up while holding the lock. It returns 0 for an unknown object, and I also return 0 for a negative size. A null buffer returns sizeof(LOGFONTW) as the required size. Otherwise it copies min(size, sizeof(LOGFONTW)) bytes of the stored description and returns that count. The lookup does not check the object's type, which assumes every stored object carries a LOGFONTW description; that is worth confirming. The header needs the declarations and FW_BOLD 700.

Tests should pin down:
- a face longer than the limit being cut, with a terminator;
- MulDiv rounding ±2.5 to ±3, with negative denominators;
- the zero-denominator and overflow returns of -1;
- GetObjectW returning the size query, a partial copy, and 0 for a bogus handle.